When the owner's command hands a program file to the running engine in quiet mode, the engine cannot tell it apart from a file fetched by the update check. Such owner loads are treated and logged like updates. The owner's quiet hand-over should be recognised as the owner's own load.

In HandToRunningEngine I build the LMessage with WM_LOADIVRFILE or, when quiet, WM_LOADIVRFILEQUIET, and I always pass 0 as wParam. The update check also sends WM_LOADIVRFILEQUIET with 0. The engine therefore has nothing to tell the two senders apart. Its handler is changing to read wParam and choose between IvrLoadOrigin::kOwner and kUpdate, because a file from the update check may come from a stranger. The header now defines kIvrQuietLoadByOwner as 1, and I set that value as wParam only for the quiet message. The non-quiet WM_LOADIVRFILE goes to LoadFromSecondCopy, which ignores wParam, so it keeps 0.

I chose the wParam over a new message id because it needs no new id and keeps WM_LOADIVRFILEQUIET. Any sender still using 0 falls back to kUpdate, which is the more cautious default. Tests should check two things. A quiet hand-over from the owner's command should reach ReceiveProgramFile with kOwner and log "IVR program file received". A quiet message with wParam 0 should be treated as an update. Other callers that send WM_LOADIVRFILEQUIET still need a look to make sure none of them expects owner treatment with 0.